The headers under platform/ all sit in one flat directory, so the core pieces used by feature code, such as the app and invoke-argument reading, are mixed in with runtime machinery. The platform layer should be split into subdirectories so those layers are clear. This header's includes and comments must then point at the new locations.

This header declares the folder-handle argument reader for the library. It includes platform/app.h and has a doc comment that sends readers to platform/invoke_args.h for the exact argument error text. The platform headers are moving into subdirectories: app.h and invoke_args.h go under platform/core/, and runtime.h goes under platform/runtime/. Any path left unchanged here would break the build or leave the comment pointing at a file that no longer exists. The fix is only to update the paths. The declared forms and the error reasons in the comment, such as the "missing field" wording and the "invalid length N" text, stay exactly as they are.

The same rename has to reach every includer. That covers invoke_args' own source file, the library handle source, the invoke_args gtest, and the shell file that also pulls in runtime. I still need a project-wide search for old platform/ paths, including ones in comments. Build rules probably need the new directories as well. Nothing changes in behaviour, so I need no new test. The existing invoke_args tests, compiling and passing after the move, would confirm it.